A program that renders sound itself, frame by frame, such as the capture tool, has no way to use the synthesiser without SDLSNDNew opening an audio device. When no device opens, the problem check complains. Such programs need a way to ask for no device at all: the synthesiser is still created, and no problem is reported.

Today SDLSNDNew allocates the synthesiser and then always calls SDL_InitSubSystem for audio and tries to open a device. SDLSNDProblem returns null only when the current sound has `playing` set. A capture tool that drives SDLSNDFill itself would still bring up the audio subsystem. On a machine without audio it would get problem text such as SDL_GetError's message, even though it never wanted playback. I'll add a process-wide switch, SDLSNDKeepClosed. It stays in effect until it is turned off, so the tool sets it once before SDLSNDNew. When the switch is on, SDLSNDNew returns right after allocating, and SDLSNDProblem treats a kept-closed sound with a live synth as fine. If allocation fails, the out-of-memory text still comes out.

The test runs on the dummy driver with the switch on. It should check that `playing` is 0, that SDLSNDProblem is null, that SDL_WasInit(SDL_INIT_AUDIO) is 0 so the subsystem was never touched, and that Fill still renders non-silent audio. Afterwards it must reset the switch so that later tests open devices normally. The header comment for SDLSNDProblem also needs updating.